The house-cusp computation for a chart normalises each angle through Centrer, and that normalisation divides every time. This happens for the ascendant, the midheaven, every cusp including the opposite ones, and every house position measured from the ascendant. Most of these angles already lie in [0, 2π), so the division usually changes nothing. This routine runs often alongside the planetary passes, which are being made cheaper elsewhere. I would like the house calculation to avoid that unnecessary cost. Every cusp and every house offset must come out exactly as it does today.

The file computes house cusps. Ascendant and MilieuCiel take an atan, add π when the quadrant calls for it, and hand the result to Centrer. CalMsBel then fills msBel. For equal houses it adds k·π/6 to the first cusp. Otherwise it gets houses 4 to 9 by adding π to their opposites. Last, it fills msAsc[k] as msBel[k] minus msBel[msMaison1]. Each of these goes through Centrer, which always divides. For a value that is already in range, that division does no work.

The shared header now has CentrerVite. It returns x unchanged when 0 ≤ x < kDeuxPi and calls Centrer otherwise, and its comment says the result is the same. So I can swap each Centrer call in this file for CentrerVite, and the function's output does not change. I don't want to write a local range check here. The planetary code already uses CentrerVite, so one shared helper is better than a check in each file.

Several of these inputs are out of range roughly half the time. A cusp plus π passes 2π when the cusp is past π. msBel[k] minus the first cusp is negative when the cusp is smaller. In those cases CentrerVite falls back to Centrer, so the value is the same and the cost is the old one. Only the in-range cases become cheaper. Two edges are worth noting. At exactly 0 the fast path keeps the value. At exactly kDeuxPi it falls back, which is right because that value is not in range. For a NaN input the comparisons fail, so it goes to Centrer as before.

Nothing else in this file has to change. NumMai reads msBel, and msAsc[0] is still set to zero directly. A test should compare CalMsBel for every house code (equal, Placidus, Regiomontanus and the others) against the old Centrer-based results over a grid of sidereal times and latitudes. The results should match bit for bit, including cusps that land near 0 and near 2π. A separate check should pin down that CentrerVite equals Centrer on both sides of its bounds.